When I pick "Save Graphics..." and the save dialog opens, it proposes the document's ".jpg" name, but the filter shown is the "*.jpeg" one. The dialog therefore lists files of one kind while proposing a name of another, which is confusing. The dialog should open with the ".jpg" filter selected so that the proposed name and the listed files agree. The name the user types is still the file that gets written.

Today Grafikspeichern1Click calls OnChooseFile when a hook is set. Otherwise it calls the static QFileDialog::getSaveFileName with the filters "JPEG-Grafikdatei (*.jpeg);;JPEG-Grafikdatei (*.jpg)". It passes nullptr as the selected filter and DontConfirmOverwrite, because the overwrite question is asked afterwards. The first filter, "*.jpeg", is therefore the active one. ProposedName builds a ".jpg" name, so the dialog's listing and the proposed name disagree. The static helper can also select a filter in advance through its selectedFilter pointer, but the call passes nullptr. Instead, I'll build a QFileDialog myself in a small ChooseFile member. It will set the title, AcceptSave and DontConfirmOverwrite, keep both filters in the same order, call selectNameFilter on the "*.jpg" one, and call selectFile with the proposed name. Giving it an objectName makes it easy to find. Reordering the filter string to put "*.jpg" first would also work, but it changes the order of the list, and explicit selection states the intent.

A rejected dialog or an empty selection must still return an empty string so the caller bails out. The OnChooseFile hook keeps precedence. A test should clear that hook and catch the real modal QFileDialog. It should check that selectedNameFilter is the "*.jpg" entry and that the fileNameEdit holds "plan.jpg". It should then type "chosen" and press Return, and confirm that "chosen.jpg" exists. That proves the dialog's default suffix path and the file write. The test includes need QFileDialog and QLineEdit.